Tests for the calendar's main window still depend on a bookkeeping list of "entry point" names and a record-only switch. That list stood in for tool windows that did not exist yet. Now that the commands open real windows, the tests should check what actually happens. One case is whether start-up showed the "Events for Today:" window. Another is which command a menu item, toolbar button or key reached through the window's real wiring, and that should be checkable without opening the command's window.

Today the window keeps entryPointCalls_, a QStringList of command names, and a recordCommandsOnly_ flag. Menu items are wired to std::function closures that call each handler. Start-up tests look for strings like "ShowEventsForToday(shown)", and the shutdown test checks that "SaveVirOda" is absent. With commands now opening real windows, those strings no longer mean anything.

I'm replacing the list with a command-runner hook. Command is a pointer to a Calendar member, and addMenuItem connects it to runCommand. runCommand calls the installed runner if one is set, or otherwise calls the member directly. Because the runner is static, a test can install it before the window is built. I prefer this to keeping a per-window flag because the hook records the actual member reached, not a name that could drift out of step.

In the harness I'm adding a RAII RecordedCommands. It installs a runner that appends to a vector and restores the previous runner when destroyed. It is non-copyable, because the lambda captures this. Its reached() returns true only when the last recorded command matches.

Form8 lives beyond one window. If a start leaves an "Events for Today:" window open, the next start would find it through Form8::Existing(), so start() deletes any existing one first. The startup tests then check that the window is visible, not look for a string. The shutdown test checks that CMDialog1.FileName stays empty, because saving would have asked for a file name.